The programming wizard reaches straight into the global main window's browser, both to read the order page's address and to go back when it closes. That ties the wizard to the shell's browser and to the `Form4` global. It should depend only on a small view of the portal, so it can be built and tested without the real main window or browser.

Today `TForm1::LocationURL()` returns `narrowText(Form4->WebBrowser1->LocationURL())`, and `FormClose()` calls `Form4->WebBrowser1->GoBack()`. The wizard therefore includes the shell's browser and main-window headers, and it only works when the `Form4` global is alive and holds a real `WebBrowser1`. The wizard needs just two things from the portal: the current address as a `std::string`, and a way to go back. So I'm putting those two behind a small `corvana::PortalView` interface in the wizard folder. `TForm4` implements it by forwarding to `WebBrowser1`, keeping the `narrowText` conversion on the shell side. The wizard then takes a `PortalView&` in its constructor.

I prefer passing a reference to looking up another global. It makes the lifetime explicit: the main window outlives the dialog. The caller that builds the wizard probably needs updating to pass `*this`, and that still needs checking. The header comments about who uses `Form4` need rewording, because afterwards only the login window goes through it. A test should construct `TForm1` with a fake `PortalView` and check two things: that the wizard's address comes from the fake, and that closing the dialog calls the fake's `GoBack` exactly once.